The benchmark's handoff bound is meant to be the least that any byte queue between the two CPUs pays. Now that CMemMq streams long copies into the ring past the writer's cache, the bound still copies with plain memcpy, so CMemMq can come out faster than its own floor. That makes the comparison meaningless. The bound should pay for the same copies CMemMq makes, and the header comment should say what the bound now means and why Boost's queue can fall well below it.

runHandoff models a queue that keeps two copies of each chunk and a counter per side. The producer memcpys the source into slot i % slots and publishes produced. The consumer waits, then memcpys the slot out. CMemMq's Enqueue now goes through copyIntoRing. That routine sends copies of at least kStreamFrom bytes to streamIntoRing and hands shorter ones to copyRingBytes. So for long chunks the queue avoids a cost the bound still pays, and the bound is no longer a lower bound for it. I considered dropping the bound for long chunks instead. I'd rather keep it and have it copy exactly as CMemMq does, so the comparison holds for every chunk size.

I'll include RingCopy.h. The producer will call copyIntoRing and the consumer copyRingBytes, matching what Enqueue and probably Dequeue do. Both take a std::uint32_t length, so chunk needs a cast. Chunk sizes are probably small enough for that to be harmless, but I should check the sizes the benchmark sweeps.

One edge case is alignment. Slot addresses are buffer + (i % slots) * chunk, so for chunk sizes that are not multiples of a line, the streamed region starts off a line boundary. The copy routine handles partial lines at either end, and the tests cover starts on and off a line boundary. The header comment must change too. It will say the bound is for a queue that copies as CMemMq does, with its own copy routines. It will also note that Boost's queue copies plainly and may fall well below the bound where lines are slow to travel between the caches.